Each command-line run of harvesting or checking forgets its results as soon as it ends. Users want the runs to record proxies, sources, harvests and checks into a shared pool file. They also want to recheck the proxies that are due, export a list from the pool and report what each source is worth. With this, many runs can build up one history.

Today the command-line class parses its options, prepares the two reports and makes its folders. It then starts either a harvest or a check of a file, and it holds nothing that outlives the run. I'm giving it an owned pool recording, empty when the run keeps nothing, and a step that opens the pool. Opening is its own step because of ordering. A pool that is only read has to be looked for before any folder is made, so a missing pool leaves nothing behind. A pool that is written is opened only after every other refusal has passed, so a refused run neither creates nor changes one. A single open call placed at one point in run() can't meet both rules, so the call sits on either side of makeFolders() depending on whether the pool is written.

Recheck needs its own starter that returns an exit status when nothing is due, or -1 once the check is running. This mirrors how run() already falls through to the event loop. Export and sources return at once and never start a run. The source report takes over the existing report slot when no harvest report is named. Tests should check that a refused run leaves no pool file, and that a missing pool in read mode makes no folders.